The test helper that waits for the renderer to draw again polls on a fixed 20 ms pump, so it depends on timing and is flaky on slow or loaded machines. It should instead wake on each draw the filter reports, while keeping the overall 10-second limit.

Right now DrawnAgain computes a target draw count, then loops calling jov->Repaint() and jovplay::Pump(20) until DrawCount reaches the target or 10000 ms pass, and finally re-reads the count. The fixed 20 ms pump is a blind guess: it either wakes too early and repaints again needlessly, or idles after a draw has already landed. The filter can signal each draw through DrawnEvent(), so I would rather pump until that event fires, with PumpUntil bounded by whatever remains of the 10-second budget.

Inside the loop I compute elapsed once per pass, return false as soon as it reaches 10000, and hand 10000 - elapsed to PumpUntil. That keeps the total wait capped and means the wait never gets a value that wraps below zero. Once the loop exits, the count has reached the target, so returning true is enough. The continuous-redraw cap test elsewhere moves to the same event-driven wait. A test should check that DrawnAgain still returns false on timeout and true once n draws arrive.